Under a French locale (LANG=fr_FR.UTF-8), decimal values between kelvane's console mode and mpd come out wrong. libmpdclient formats decimals through the C library, so a seek to half a second goes out as "0,500", and mpd refuses it. Seeking, and any decimal received from mpd, should behave the same under every locale. We want a regression test that runs the real console binary under the French locale and checks both directions.

The console is a thin layer over libmpdclient. libmpdclient builds floating-point arguments with the C library's formatting, and that honours LC_NUMERIC. If the process picks up its locale from the environment, which is probably the case since the Qt application starts with LANG set, then "seek 0.5" goes out as "seekcur 0,500" and mpd rejects it. Parsing may have the same problem in the other direction: an elapsed of "1.500" could be misread or cut to 1. I still need to check where the locale is applied and fix that in the code, with decimals passed through in the C locale. This test only pins the behaviour.

The test has two halves. First, the server is set paused at 1.5 seconds on the first song, and the first progress line has to read "progress\t1500\t3". If it doesn't, I print mpd's own elapsed value to help diagnose. Second, I start playback, wait for state 2, send "seek 0.5", and look at only the lines that arrive after that. A progress value from 500 up to but not including 1400, in the same song, shows that the seek went through, because playback had already passed 1.5 s. A "track" or "error" line means the seek failed or the song changed, so I stop waiting and report sameSong as false.

To make this possible, ConsoleProcess needs a way to set extra environment variables for a single run. When any are given, LC_ALL has to be removed first, because otherwise a CI setting such as LC_ALL=C would override LANG and the test would pass without testing anything.